The bracketed-field parsing in CParamDescription::Parse keeps the text between "[" and "]" in a local called `spec`. That name is vague next to the parser's other "description" and "specification" terms, which makes the loop harder to follow. Rename it so it plainly means the raw text of one field. Parsing results and error messages must not change.

Inside the loop over bracketed fields, Parse cuts the substring between `open` and `close` and binds it to `spec`. It then finds the comma, passes the part before it to KindNamed, and takes the part after it as `initial`. The name `spec` reads like a whole parameter specification rather than the body of a single field, and FieldFault already talks in terms of fields. I want to rename it to `fieldText`, which matches `fieldNumber`. A broader restructuring, such as pulling the field parsing into its own helper, would tidy things further, but it would change control flow and error plumbing for no functional gain, so I am leaving it alone.

This is a pure rename. Every use has to change together: the comma search, the KindNamed argument, the substring inside the "unbekannte Art" message, and the slice for `initial`. The German error texts and the integer check on `initial` stay exactly as they are. Existing tests for a missing comma, an unknown kind and a non-numeric default should keep passing unmodified. That confirms the behaviour and messages did not move.